The message-box-on-a-screen test works out its own executable path by reading /proc/self/exe through std::filesystem. Other tests now need to re-launch their own binary too. That lookup should live in the shared testing helpers, so every test that starts itself again finds its path the same way.

Right now the MessageBoxOnAScreen.BelongsToTheWindowInFront test calls std::filesystem::read_symlink on "/proc/self/exe" inline. It passes the result to xvfb-run so the binary reruns itself inside a virtual display with the InsideTheDisplay filter. It is the only reason this file includes <filesystem>. The list-form tests now also need to start the test binary again, as an ordinary user with a gtest filter. Copying the same symlink read there would spread one platform detail across files.

So I am putting a SelfPath() function next to FindOnPath and StartProcess in testing_support, and calling it here. Once that call is gone, the <filesystem> include has no other user in this file, so I drop it. <cstdlib> stays because std::getenv is still used. Behaviour does not change: the same path, arguments and environment go to StartProcess. The existing test, which still has to pass, is enough coverage.